The X session test helper is slow and reads the screen wrongly when there is more than one monitor. Waiting for a peer window to appear takes noticeably long each time. Reading a pixel always grabs the whole primary screen, so a point on another screen gives the wrong colour. Pixel checks should give the right colour on any screen, and window waits should return soon after the window appears.

At present `waitForWindow` relies on xdotool's `search --sync`. That flag only polls about every half second, so every window the test waits for costs up to half a second for nothing. I want to drop `--sync` and poll the search myself with `QTest::qWaitFor`, every 20 ms, with the same 20-second limit the comment already promises. While polling I still need to return the id found, and still return 0 if nothing ever appears. The lambda returns false after a short `qWait`, so events keep being processed between looks.

`pixel` grabs all of the primary screen's window 0 and indexes it by root coordinates. That only works when the primary screen starts at the origin and the point lies on it. The pattern peer now puts a window on every screen, so the test will probe points on other screens. I plan to pick the screen with `screenAt`, falling back to the primary screen. Then I make the point relative to that screen's geometry and grab a single 1×1 pixel there, which is also cheaper than a full grab. This is only right if the session runs unscaled, so that a root pixel is a device pixel, and I will say so in the comment. A test should read pattern pixels on a second screen and near screen edges, and check that each matches.